With the H: share offline, the console run test for /v only checks that the error starts with "Cannot open file h:\timedata\". Any failure under that share passes, so it cannot tell which folder the run actually tripped on. It also never covers a kept /r redirection. The test should pin the exact message for each case.

Today the loop runs /v with "/sS:\Workgroup" and with a bare "/s". It accepts the raised text if rfind of the prefix at position 0 returns 0, which is only a prefix match. The message for a failed data listing, "Cannot open file h:\timedata\data\", and one for the share root, "Cannot open file h:\timedata\", both pass. So a change in what the run touches first would go unnoticed. The comparison oracle now lists the Data folder itself and throws "Cannot open file " plus that lowered path. That is the text I expect when the comparison is what meets the offline share, as it is with either /s form.

I am turning the loop into an exact EXPECT_EQ and adding "/rH:\TimeData" as a third option. When the command line keeps a redirection to H:\TimeData, the run probably fails on the redirect folder before any comparison, giving the shorter "h:\timedata\" text. I branch on option[1] == 'r' to choose the expected string, and I add a comment explaining the split. The parser test separately checks that a later bare /r clears newRedirect, matching what a bare /s does to serverFolder.